A few statements in the HTTP download code are not wrapped the way the project's formatter would wrap them. The request-text builder splits the "Connection: close" header onto its own line even though the expression fits on one. The read calls in the sized-body loop and in the header-reading loop run past the column limit. Bring these lines into formatter-consistent layout so later diffs stay clean, with no change in behaviour.

This is formatting only. RequestText concatenates the request line, Accept, User-Agent, Host and "Connection: close" headers. The last header sits on a continuation line that the formatter would pull up onto the previous one, so I join them. The same strings join in the same order, so the bytes sent on the wire do not change. In ReadSizedBody, the call that assigns `piece` from `stream.ReadSome(limits.readWait, std::min(kPiece, length - body.size()))` is too long for the column limit. In SocketGet, the `stream.ReadLine(limits.readWait, harvest::ResponseHeadReader::kMaxLine)` assignment to `line` has the same problem. I break each one after the `=` and keep the arguments as they are.

I am not reflowing anything else in the file, and I am not touching the loop conditions, the empty-piece and empty-line checks, or the limits. Running the formatter over the whole file is probably what other files in this change get too, but I still need to look at each one on its own. No new test is needed. Existing download tests should pass unchanged, and any test that checks the exact request text should still match.